When a new track is handed to a channel that is already playing, the old track is cut off at once. The result is an audible click or a hard jump at the handover. Worse, if the new track is a short clip laid over longer music, the music is lost for good and does not come back once the clip ends. What is wanted is this: a replaced track should fade out smoothly under its successor over about 100 ms. A replaced track that is still due should pick up again at its proper place on the sound line once every later track on the channel has ended.

Each channel holds one atomic pointer today, slotA_ or slotB_. Install exchanges the new track in and calls Teardown on the old one straight away. MixTrack loads whatever pointer is in the slot and mixes only that track. So the outgoing track stops playing on the very frame the handover lands. It is never seen again, even when it had plenty of sound left and the newcomer is a short clip. Drop uses compare_exchange so that a track installed in the meantime keeps its place. That only makes sense when there is a single occupant.

The root cause is that a channel can remember just one track. To fade one track under another, or to resume an older one, the channel has to hold several tracks at once. I am replacing the atomic slot with a small struct per channel. It holds a mutex and a vector of raw track pointers, oldest first. Install appends and no longer tears anything down. Clear swaps the vector out under the lock and tears down everything it took. Drop erases its track if it is still present, since a clear may already have taken it. TrackIn becomes a locked read of the back of the vector. I also add TracksIn so tests can see that a covered track is still held. Ownership stays as before in tracks_, so the reader never touches a freed track.

I could have kept the single slot plus a second "fading" pointer. That would deliver the fade but not the return of music after a clip. It would also get messy when a third track arrives during a fade. A vector per channel handles any depth. The rule is that the latest track that has begun and not ended is heard. Mixing becomes two levels. MixChannel walks the tracks. MixTrack mixes one track where no later track is present, mixes its fade where a later track has just begun, and otherwise advances it unheard. It advances with the sound line, so if it resumes it does so at its place in the file. MixTrack returns a TMixed with the frame range it covered and whether the run goes on, so MixChannel can build the covered mask for the next older track. A mutex is fine here, because the caller's thread only pushes or swaps under it briefly.

The fade only applies to a track that was actually heard. A track that was covered before any of its sound was mixed must not fade in and then out. The Heard flag on the track records this. CoveredFrom records the frame where a later track first covered a heard track, and is -1 while it is uncovered. Because of that, the fade continues correctly across sample boundaries. The fade lasts kReplacedFadeFrames, 4410 frames or 100 ms. Its level is stepped every kFadeStepFrames (32), using the existing MixLevel with a level that falls from 255. Other edge cases to keep in mind: two tracks handed over with the same start, and a successor that ends while the old track is still fading.

The handover-recording fake in the other tests now also receives the clip's level bytes, left and then right. The fixtures gain an RMS helper, probably for checking loudness around a handover in the run-level tests.

The tests should pin the old track playing unchanged up to the frame before its successor starts. From that frame there must be no silence: each 32-frame step must carry the expected faded level under the successor, including a step that begins a fresh sample partway through the fade. After 4410 frames only the successor should be heard, while TracksIn still reports two until Clear empties it. A second test should show the old track returning at its own place after its successor ends. It should cover a clip across music, two clips handed over at the same start, and a successor that ends inside the fade.